The settings dialog base still looks up its title bar, title label, close button and content area by name at runtime, listing them as required controls. A mismatched name in the form file only shows up when the dialog opens. The settings dialogs should reach these controls through the generated form's typed members, the way the login and contact dialogs are moving to. Then a renamed or missing control fails at build time instead of surfacing as a runtime lookup failure.

Right now CSettingBaseUI names dlg_setting.ui as its skin file and lists "dlgTitle", "labelTitle", "btnClosed" and "contentContainer" in RequiredControls. InitWindow then calls FindControl on each of those strings and guards the close button with an if. I'm moving it to a generated form like CLoginRegUI and CContactInfo. BuildForm creates a Ui::dlg_setting held in a unique_ptr and passes it to SetUpDialogForm. Because Ui::dlg_setting is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The header also needs CButtonUI.h, since the frame holds a CButtonUI pointer.

One wrinkle is subclasses. Some settings dialogs probably supply their own form that carries the same title bar and content container. So I'm not reading ui_ directly in InitWindow. Instead, a protected template SetUpDialogForm takes any form with those four members and stores them in a small DialogFrame. InitWindow then works only from frame_, and a subclass with its own form just calls SetUpDialogForm from its BuildForm. That means I need to check every subclass that overrides the skin or adds controls. The close button no longer has a null guard, so anything that bypasses SetUpDialogForm would crash. A test should open the base dialog and check that the title text, the header background, the three close-button images and the content container's fixed size of 358 by 217 are all set.